The Quantum ESPRESSO setup dialog only drives pw.x today, so there is no way to prepare a Car-Parrinello run with cp.x. Users want a Car-Parrinello Easy Setup preset and Car-Parrinello calculations (cp, vc-cp, cp-wf, vc-cp-wf) that produce a valid cp.x input and run cp.x.

Today TFormQESetting writes "TASK" directly in two places: ApplyPreset sets it per preset, and Changed copies it from the calculation combo box. The presets stop at MD. Once the params know which tasks belong to cp.x, switching between the two programs can leave ion_dynamics holding a value the other program rejects. A pw.x "bfgs" would stop cp.x. So every write of TASK has to go through one private SetTask helper. The helper compares IsForCP before and after the write, and only when the program flips does it reset IONDYNAMICS, to "none" for cp.x and "bfgs" for pw.x. A choice the user made stays untouched while the program stays the same. I prefer this to patching ApplyPreset alone, because edits made from the task combo bypass the presets.

The new Car-Parrinello preset sets task "cp", 50 MD steps and a timestep of 5. I also expose TaskBox so a test can pick "vc-cp" and then "relax". That test should check that the program becomes cp.x, that the preview reads ion_dynamics 'none' and includes &cell, and that there is no diagonalization line. After switching back to relax, the preview should return to 'bfgs' with no emass.